Clicking a slider's track beside its thumb does nothing today: the value stays and no change is reported. A click on the track should move the thumb to where the pointer is and report the change. A drag that starts on the track should keep dragging.

Today, in handle_click on a left mouse down, the slider grabs only if the press lands inside both the item and the thumb. Only then is item_last_clicked set to _in_slider. A press elsewhere on the track returns 0, and the value is untouched. The position-to-value mapping sits inline in the drag branch. It checks travel and range, then clamps. I'll pull it out into a helper so that the drag path and the new track-press path both use it. That way I don't copy the empty travel or range guard. On a track press inside the item, when the slider is not already held, I move the thumb under the pointer, return 1, and set _in_slider. A drag that starts beside the thumb then carries on.

A press on the thumb still grabs it without changing the value, so only a real move reports a change. The thumb hit test only needs x now, because inside_item already bounds y. In the test, the track press at x=60 should give (60-8-20)*100/184 = 17. It should fire exactly one handled item, and after the release it should leave item_last_clicked at _nothing.